Some English interface text uses awkward or nonstandard wording. Examples are "U disk" and "U-Disk" for a USB drive, "Fanspeed" run together as one word, and "knx bus" in lower case. We want the user-visible labels to read as proper English: "USB drive", "Fan speed" and "KNX bus". The tests should expect that wording.

The form test's choiceLists data expects comboBox_temperature_sensor_mode to offer "knx bus" and "internal sensor". KNX is a protocol name and should be written in capitals. I am changing the expected entry to "KNX bus" and leaving "internal sensor" as it is. Probably the matching combo text in the form's UI definition and in the translation sources must change too, because the test compares the visible items exactly. The translation files likely need refreshing so the old source string doesn't orphan existing translations.

This is one piece of a broader wording cleanup. In the same pass BgMusicUI::audioSourceText, ThermostatUI::modeLabel and the MessageShow strings in the background-music group table change, and the tests that pin those texts change with them. The "MyDatabase" strings that still say "U disk" need a look to decide whether they should follow. The test should pin the exact combo items, in order.